When DISPLAY is set but names a display where no X server answers, pagehost does not refuse cleanly. The user's window, with no script, is refused in one line only when no display variable is set at all. With a dead DISPLAY, whatever happens then is not the same one-line refusal, and that matters for anyone starting it from a stale session or over ssh. The refusal should cover that case too, in one line that names the unanswered DISPLAY, and should leave pages and the registry untouched. Scripts should still run offscreen, and the usage and register/unregister should never need a display.

Today pagehost's main refuses only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. In that case opensWindowForUser decides whether to print "pagehost: needs a display, but neither DISPLAY nor WAYLAND_DISPLAY is set." and return 1. Otherwise it forces the offscreen platform. Any non-empty DISPLAY skips that check entirely. So DISPLAY pointing at a socket nobody listens on goes straight on to the platform Qt would pick, and I cannot count on a clean one-line refusal there. The same gap exists in Horaxis and in scripts/demo.sh, which relay these messages.

The fix is to ask whether the display actually answers, not just whether a variable is set. I want that decision shared with Horaxis, so I'll put it in a desktop helper (desktop::choosePlatform) rather than add another inline environment test. The refusal then carries a reason. It is either the old "neither DISPLAY nor WAYLAND_DISPLAY is set" or "no X server answers at DISPLAY=<value>". Both keep the "pagehost: needs a display, but …." frame so callers can still match the prefix. QT_QPA_PLATFORM=xcb with a dead DISPLAY must be refused the same way. Explicitly asking for xcb should not slip past the probe into a Qt abort.

The usage and registration are handled first and never touch the display code. If argv[1] is exactly "--help" and it is the only argument, I print usageLine and return 0 before anything else. For "register" or "unregister" I set QT_QPA_PLATFORM to offscreen and skip probing. That means a dead DISPLAY can't make registration hang or fail. Every other run goes through choosePlatform. Scripted runs without an answering display fall back to offscreen, as before. Only a window opened for a user is refused.

There are edge cases. The refusal must come before anything writes a page or the registry, so a refused "--page plant.page" leaves the file byte-identical. WAYLAND_DISPLAY has to be cleared in the tests, or a Wayland host would mask the X probe.

I also need a reliably dead display for tests, so I'm adding a shared test helper, unansweredDisplay(). The pagehost test then becomes table-driven over three cases: nothing set, dead DISPLAY, and dead DISPLAY with platform xcb. For each case, both the bare run and the --page run must end with code 1, write exactly the expected stderr line and print nothing on stdout. They must also leave plant.page and the registry unchanged. A script creating G2 must succeed without "error" on stderr. The --page plus --script run must print "G1.Caption = Gauge" as its first line. --help must succeed with its first stdout line starting with "usage: pagehost". Unregister must drop SampleCtl.Gauge from the registry and register must restore it, so each case ends in the state the next one starts from.

Horaxis's test gets the same three cases with its own wording, "needs an X display, but DISPLAY is not set". It also takes a snapshot of the installation to prove nothing was touched. The demo.sh test now defaults to the test's own DISPLAY, since it runs under xvfb-run, and checks the relayed "demo.sh: no display: …" line for both missing and dead displays. It also checks that --help works with no display or a dead one.